When a peer is refused, the helper keeps replying "refused" to every request on that connection. It should instead send one refusal and close the connection. Group membership should also be judged from the groups the peer process actually holds at connect, so a member who logged in after joining is let in. It should not depend on account files that may be changing mid-check. Callers also need to know whether a peer can be decided without waiting on polkit.

At present peerOf reads only SO_PEERCRED, so a Peer carries pid, uid and gid and nothing more. inGroup then looks the group up and checks the user against the account database. That lookup can disagree with the groups the connecting process really holds, or race with an edit to the database. Linux records the peer's supplementary groups at connect, and SO_PEERGROUPS returns them. So I'm giving Peer a groups vector and a groupsKnown flag. Older kernels lack the option, and there the flag stays false and inGroup falls back to the database. The read starts with room for 64 gids. On ERANGE it grows once to one gid more than the size the kernel reports, and it never loops unbounded. In inGroup, a match in peer.groups returns true straight away. A miss still goes on to the database check.

I'm changing Refusal's comment and reply to say the refusal is the connection's only reply, and the reply gains "closed": true. Closing the connection is up to the helper loop, which probably needs a look. decidesAtOnce reports true in group mode, for root, or for a member. That lets a caller know that authorize() will not ask polkit. Tests should cover: a peer whose SO_PEERGROUPS includes the group while the database says otherwise, the ERANGE retry, groupsKnown staying false when the option fails, and the closed flag in the reply.